The visual element tests on a real form repeat what other tests already pin down. The freeing test also checks the case where the layer frees a form's control and its children first, which the charts' tests already exercise. The LED test checks both the green and the red state, and the end-to-end tests already read the program's LED colours. The duplication makes failures harder to place and the tests slower to read. Each test here should cover one thing: the element freeing its own control, and an unframed LED drawn as a disc on the form's background.

At present `TheElementFreesItsControlUnlessTheLayerDidFirst` does two jobs. First it makes a main form with an LED and calls `Elements.FreeElements()`. It checks that the LED's window is gone and that `winlayer::TWinObject::LiveObjects()` is back to `LiveAtStart`. Then it builds a second form and LED and frees the form's control through the layer. It expects `ControlGone` to be 1 on both and calls `FreeElements()` again to show nothing is freed twice. The second half is the "layer went first" path. A charts test whose name starts `ChartsWhoseControlTheLayerFreedFirst` is meant to own that path, so here it is repeated coverage. Before I drop it, I still need to confirm that the chart test really makes the same `ControlGone` and no-double-free checks.

I plan to reduce the test to the plain case and rename it `TheElementFreesItsControl`. A short comment will point to the charts' test, so a reader looking for the other path knows where it lives. This is better than keeping a copy of the scenario in two places. The test no longer needs a named `form` variable, because the form is only there to parent the LED.

The LED test currently loops over two centre colours, 0x008000 and then 0x0000FF, and calls `doOff` between them. For each colour it takes a 15 by 15 snapshot and checks three inside points and the four corners. That mixes two concerns. One is the shape: a disc, with the button-face colour in the corners. The other is the on/off colour switch. The end-to-end tests read the program's LED colours, and I will note in a comment that they see green and red at the centre. So this test should only pin the shape. It will take one snapshot of an LED made on (value 1), expect green at (7,7), (7,1) and (1,7), and expect `GetSysColor(COLOR_BTNFACE)` at the four corners. The test name loses "GreenOrRed" to match. The size assertion on the snapshot stays, because without it the `At` reads would be meaningless.

The file's header comment also needs an update. It should say that the end-to-end tests check the LED's colours as well as the Cyrillic label texts and the twice-on tray behaviour. Then a reader knows where the red state went.

The point I care about is that the remaining checks still fail for the right reasons. The free test must still catch a leaked window or a leftover layer object. The disc test must still catch a square or wrongly placed LED on the form's background. The label test is not touched.